Alarm thresholds and their on/off switch, set in the Live outputs dialog, do not survive a restart of the window application. They should be stored with the other live-output settings and read back, so a configured frost or gust alarm keeps working unattended after the program is reopened.

Right now SettingsStore::LoadLiveOutputSettings reads the station, upload and web groups, and SaveLiveOutputSettings writes them before calling sync. LiveOutputSettings is gaining alarmsOn and an AlarmSettings member, and the dialog fills them in. Nothing persists them, though, so StationWindow, which reloads the stored settings to decide whether to build its alarms, would always find them off. I'll have the store read and write the [Alarms] group through helper functions declared in AlarmSettingsStore.h. On load, that happens after the Web group closes. On save, it happens before sync. Keeping the per-field parsing in one shared place, rather than writing it inline next to the Web keys, should let it match the logger's config-file keys.

Edge cases: with the checkbox off, Enabled should probably be stored as 0. A threshold that was never set, such as GustHighMph, must be saved as empty rather than 0. The dialog test checks that Alarms/Enabled is 1, that TempLowF and RepeatMinutes hold "32" and "120", and that GustHighMph is an empty string.